The waving flag's folds are done by bending every outline point by point, and that only works for shapes that have no clip. Design pieces built with a clip, such as an intersected stripe or emblem, come out wrong once the flag waves. Flattening and re-walking every edge in half-pixel steps is also heavy for something drawn this often. The flag should wave with its whole design intact, clipped parts included, and the light and shade should still follow the folds. Drawing should need no per-point geometry work.

Today `Warp` wraps a shape's trace. It draws the original trace onto a 1×1 scratch A8 context and copies it back with `cairo_copy_path_flat`. It then replays the path, pushing each move-to through `move` and splitting every line and closing edge into steps of 0.5 units through `LineMoved`, so straight edges bend. Only `trace` is replaced, and the header says the shape must be one without a clip. A clipped shape keeps its unbent clip while its outline bends, so the two no longer line up. `WavingFlag` warps every design shape and the cloth rectangle with one `fold` function, so any clipped design piece is drawn wrong.

The fold only ever moves points vertically, and by an amount that depends only on x. So I don't need a general point mapping. I can slice the flag into one-unit-wide columns and shift each column as a whole. That needs a plain translation of a shape, which cairo can do itself with `cairo_translate` around both the trace and the clip, so clipped shapes move correctly. I'll replace `Warp` with `Moved(shape, dx, dy)` and wrap both `trace` and `clip` in a translate, draw, translate-back. I undo with an opposite translate rather than save/restore because a clip callback probably calls `cairo_clip`, and a restore would throw that clip away. An empty `std::function` has to stay empty, since a shape with no clip should not gain one. Keeping `Warp` and teaching it about clips would mean flattening and bending the clip path too, which is the same slow work done twice.

In `WavingFlag` the loop runs `column` from `x` while below `x + w`. It samples the offset at the column's centre, `column + 0.5f`, and intersects a strip with the moved design shapes and the moved cloth for the light and shade gradients. The strip reaches `wave + 1` above and below the cloth so that shifted content isn't cut off. For non-negative `wave`, `|dy|` is at most `wave` because `u` stays in [0, 1]. Antialiasing at strip edges may leave faint seams between columns, which is worth checking visually. How `Intersect` combines the strip with an already clipped shape also needs a look, to confirm it keeps both clips. With `LineMoved` gone nothing here uses `std::max`, so `<algorithm>` goes. Any other callers of `Warp` in the project need checking.

A test should check that `Moved` paints the same pixels as the original, offset by (dx, dy). It should check that a clipped shape's clip moves with it, and that a shape with no clip still has none afterwards. It should also render a flag whose design includes a clipped piece and compare it column by column against a flat render shifted by the expected offset.